When only some of the four channels are heard in a chunk, the voice renders each channel on its own instead of stepping them together four-wide. The side-by-side path is taken only when all four are on and share a release state. Patches that switch one or two channels off therefore lose the shared-loop speed for the rest. I want any two or more heard channels with the same release state to go through the shared path, with the switched-off ones left untouched. Output must stay sample-identical to the per-channel path, including when channels are switched off and on again between blocks.

Today `RunChannelStatesInLanes` always treats all four lanes as live. It builds `XnesChannelStateRun` objects for pulse0, pulse1, the triangle and the noise, and `each` calls a functor on every one of them. The phase, volume and duty vectors advance by the pitch frame's `phaseSteps` and by `volStep`/`dutyStep` in every lane. The limit vectors are `loopEnd` or `one` for volume and `dutyLoopEnd` for duty. So the caller can only use this when `heard` is all four bits. Any other mix falls back to the per-channel loop, even with three channels on.

To admit a subset, I pass an `on` bitmask down through `RunXnesChannelLanes`. A switched-off lane has to stand still and never trip anything. I'll build an all-bits mask, `onLanes`, from `on` and AND it into the phase step, the volume step and the held duty step. A dead lane then adds zero. For the limits I'll blend in infinity for the off lanes, so no compare against them fires. That covers volume ending, volume looping and duty looping. The released branch must compare `nextVol` against this blended `volLimit` instead of the bare `one`. Otherwise an off lane whose stale volume sits at 1 would read as ended and add to `offChannels`. The held branch likewise compares against `volLimit` instead of `loopEnd`. `AddOnlyFrames` needs the mask too, so `LaneSteps` gains an `on` field for masking the per-frame phase steps there.

Masking the steps and pushing the limits out keeps the hot loop branch-free and the same shape as now. I could instead pack the live channels into the low lanes, but then the per-lane constants and every lane index would need remapping. Testing `on` inside the loop would add work to the all-on case. The masking leaves that case untouched in effect: every mask is all ones there.

`each` also has to skip off channels, so their `Frame`, `Steady`, `Finish` and channel writes never happen. Two callers currently keep a running `j` counter beside `each`. That would go wrong once channels are skipped, so `each` should hand each functor the channel index directly. The store side then only writes back channels that are on. Some things still need a look. `load()` presumably reads only on channels now, so I must check that the off lanes still start from defined values below 1. `heardBits` and `stopBits` must not include off lanes. Zero steps and infinite limits keep an off lane quiet only if its phase starts below 1.

The caller changes from the all-four test to `std::popcount(heard) >= 2` and passes `heard` as `on`. A lone channel is faster on its own path than in a mostly idle four-wide loop. `RenderAllChannels` becomes `RenderChannelsTogether`. It still calls `ChannelShares` for every channel, so I need to confirm that an off channel's frames come out as the expected -0 shares and not garbage.

The test should pin down samples with exactly two channels on, and with the on set flipping between blocks. That checks that a channel switched off mid-run keeps its state and resumes correctly. A digest case where channels 1 and 3 start silent, and the pairs swap every block, covers both the masked lanes and the hand-off back to live lanes.